On Linux the program always shows English texts and dialogs, even when the user's environment asks for a language that the resource bundle has translated. The translated strings and dialog templates should be used when they exist, falling back to English. Tests also need a way to force a language on both Linux and Windows.

Today the Linux string table reads only /lidany/strings.ini, once, and caches it. The dialog loader likewise builds /lidany/dialog/<id>.ui directly, so any translated copies in the bundle are never reached. Windows is different: it already picks the LANGUAGE block per lookup. So on Linux I need a language chosen from the environment through LocaleLanguages. The pick is the first language for which the bundle holds a strings.ini. I also need a ResourcePath that maps a relative name to /lidany/<language>/<relative> when that file exists, and otherwise to the English path. That fallback works per file, so a partly translated bundle still works. The string cache must reload when the path it came from changes, and it must reset if loading fails.

Language() and SelectLanguage() are shared by both platforms so that tests can switch languages. SelectLanguage with an empty string goes back to the environment's choice. A language the bundle lacks means English. On Windows, SelectLanguage sets the thread's preferred UI languages, with en-US after the chosen one. Language() there returns "". ResourcePath is compiled only off Windows. Tests should check several things: switching languages changes LoadString's results, an unknown language gives English, and the empty string restores the environment's choice.